When a folder along a path does not exist, the file system layer does not report it the way Windows does. A lookup of "missing/item" should fail with "path not found", both with and without confined roots, and today it does not reliably do so. A parent path that names a file rather than a folder should also fail cleanly as a missing path, not slip through as an open folder. Separately, copies look up the target volume's type for every item to decide which attributes FAT and exFAT keep. That rule should live in one place and agree with what the volume is reported to keep.

Today OpenParent and ResolveParent hand back whatever OpenFolderPath returns. When the parent is the final missing name of the folder path, that is a plain kErrNotFound. That is the code a missing item itself gets, so callers cannot tell "the item is absent" from "the folder it should live in is absent". Windows answers the second case with ERROR_PATH_NOT_FOUND. Tests should be able to expect kErrPathNotFound exactly, not just something that passes IsMissingError.

I will not put the mapping inside OpenFolderPath. That function also opens a folder that is itself the target, and there kErrNotFound is the right answer. The translation belongs where a folder is opened as a parent: OpenParent and ResolveParent each turn kErrNotFound into kErrPathNotFound and pass every other code through. ResolveParent does this before anything is cached. With confined roots, the walk from the deepest cached folder or the root probably yields kErrNotFound for a missing intermediate name, and the same mapping covers that. One edge case: OpenParent opens the path itself when it is a root, so a missing root also comes back as kErrPathNotFound.

The unconfined branch of OpenFolderPath has a second gap. It calls OpenPath with kFolderAccess and trusts the result, and a regular file can probably be opened that way. For "file/item", that means a file handle can stand in as the parent. ResolveParent might even cache it in folders_ as a Folder. So after opening I will read FILE_BASIC_INFO with GetFileInformationByHandleEx and return kErrNotAFolder if FILE_ATTRIBUTE_DIRECTORY is clear. A failed read returns LastError(). The handle only moves into `out` once the check passes. The confined walk keeps its own logic.

The attribute rule is the other part. The copy code has a KeptAttributes(HANDLE, attributes) that calls ReadVolumeFacts on each new item and masks by 0x27 on FAT, FAT32 and exFAT, else by kWrittenAttributes. AbilitiesOf has its own IsFatVolume test. I will replace both with one KeptAttributes(const VolumeFacts&), declared in the header, that returns 0x27 on FAT-family volumes and kWrittenAttributes otherwise. AbilitiesOf then uses that mask ANDed with kComparedAttributes. Before, the FAT case used 0x27 without that AND, so the reported bits may now differ there if 0x27 holds bits outside kComparedAttributes. That needs a look. CopyFile and CopyLink will compute the mask once from the target folder's volume through FolderVolume. If the volume facts cannot be had, they fall back to kWrittenAttributes, as the old per-item code did when ReadVolumeFacts failed. MakeLink and CopyToKeep take the mask as a parameter, and the header declaration of CopyToKeep changes with it.

Elsewhere, the remaining callers of CopyToKeep and MakeLink must pass the mask. Any other use of IsFatVolume must move to the new function.

The test should check that Lookup of "missing/item" returns kErrPathNotFound, and that "file/item" still counts as missing. It should then set confined roots and check that "missing/deeper/item" also gives kErrPathNotFound and "file/item" is still missing. A top-level "missing" should still be kErrNotFound.